When a saved spectrum file holds a value or a wavelength coefficient that is not a number (NaN), it is drawn in the 3D series as if it were fine. The same happens with an irradiance file whose calibration time is infinite. Such files should be treated like other damaged files: each is reported as a wrong file, and the rest of the series still shows. Today bad data can reach the chart unnoticed.

The test for damaged, foreign and missing files in the Form3D suite already covers several cases: old, short and out-of-range files, and irradiance files with a zero integration time. Each such file is reported as wrong and the series stays shown. The reader in readGraphFile rejects an irradiance block only when its IntegrationTime is not a positive finite number. It never looks at the data values, the coefficients or CalibrationTime. A NaN pixel or a NaN c0 therefore passes through, and so does an infinite calibration time, which poisons the irradiance scale.

I will make the reader refuse, by returning nullopt, any block whose Data or Coefficients hold a non-finite value. That catches the problem in one place, where the other refusals already happen, so the existing "wrong file" reporting applies without further work. Checking later at draw time would let the bad block into the series. For irradiance, the calibration time must also be finite. The test should pin three files down. The first is a ROH file with NaN at a single pixel (12), so that one bad value is enough. The second has a NaN c0. The third is an IRR file with an infinite calTime. Each is paired with a good file. The cases should expect the same shown count as the other cases of their kind (1 for ROH, 4 for IRR) and one wrong message per damaged file.